Each place that reads an object image from disk does it in its own way and reports failure in its own way. The command-line tool reads a bounded number of bytes and returns an errno. The app seeks to the end and returns its own small codes. The source reader returns an errno, and the object writer returns a reason string. Limits and failure reports drift between them, and an oversized or endless file can be treated differently depending on where it is opened. I want one consistent way to read image files, with the same size limits and the same kinds of failure everywhere. Users should keep seeing the same messages.

In the command-line reader, ReadImageBytes opens the file with fopen and reads at most kObjectBufferSize + 1 bytes, so an endless device cannot fill memory. It returns errno, falling back to ENOENT or EIO. CheckObjectBytes then rejects anything over kObjectBufferSize with "is not an object image: more than %zu bytes" before it parses the header. The app's ReadObjectFile does the same job differently: it uses fseek and ftell, refuses 16,383 bytes or more, and returns its own kObject* codes. These readers are private copies of one job with different result conventions.

I am moving the CLI onto the shared ReadImageFile with ImageFileLimit::kBuffer. The app uses kSmallerThanBuffer, so the difference between the two callers becomes a named limit rather than separate code. The size decision now comes from the reader's kTooLarge status. The size check therefore leaves CheckObjectBytes, and ReadImage prints the same "more than %zu bytes" text when it sees kTooLarge. Any other failure still goes to PrintCannotOpen with read.error, so the errno-based messages stay the same. The cerrno and cstring includes and the old image.h include go, replaced by the image_file and image_header headers.

One thing I need to confirm: CheckObjectBytes no longer guards size, so I should check that it has no caller that passes unbounded bytes. I also still need to check that ReadImageFile stops reading one byte past the limit. That matters for /dev/zero, which the old seek-based app path probably never handled. Tests should cover several cases. A missing file should report ENOENT through the error field. A file one byte over kObjectBufferSize should produce the too-large message in the CLI. For the app, a 16,383-byte file should be kTooLarge and leave the buffer untouched, and a valid image should still pass the header check.